The plugin's editor view can only be built on top of the VST 3 edit controller. It reads parameter values and defaults from that controller, and it sends its begin/perform/end edits to that controller. That rules out showing the same editor where no VST 3 controller exists, such as an LV2 UI. The editor should instead get and set its parameters through an abstraction supplied by whoever creates it, and the controller pointer should be allowed to be null. Behaviour inside a VST 3 host has to stay exactly as it is today.

At present BrontalEditorView talks to the VST 3 EditController directly. When the view opens, it takes each control's default from getParameterObject(...)->getInfo().defaultNormalizedValue and its initial value from getParamNormalized. In valueChanged it calls setParamNormalized followed by performEdit. controlBeginEdit and controlEndEdit go straight to beginEdit and endEdit. The view also relies on the IMidiLearnControl IID, and that IID is defined in the controller's source file. Any module that links the view without the controller would therefore lack the symbol.

I plan to add a small interface, brontal::IEditorParameters, with five methods: editorValue, editorDefault, editorBegin, editorChange and editorEnd. The view receives it by reference in its constructor and keeps it as m_parameters. It uses plain int ids and doubles, so it carries no VST 3 types. An LV2 UI or a standalone host can implement it without pulling in the SDK's parameter container. I considered passing a null controller and guarding every call, but that would still leave the other hosts with no way to read or write values. Making the controller itself implement the interface keeps the VST 3 path unchanged. createView passes this and *this. editorChange keeps the setParamNormalized-then-performEdit order, and editorDefault returns false when no Parameter object exists. That preserves the old behaviour of skipping setDefaultValue in that case. The getters are const in the interface, so the controller's implementations need a const_cast, because the SDK accessors are non-const.

The DEF_CLASS_IID(IMidiLearnControl) definition moves into the view's file. The view asks its controller for that interface, so every module that contains the view also gets the id. The controller must not keep its own copy, or the definition would appear twice. The view's header documents that pController may be null and that the parameters must outlive the view. Other code in the view that still dereferences controller needs a look to confirm it tolerates null.

A test should check two things. First, with a fake IEditorParameters, opening the view seeds each control with editorValue and with the default only when editorDefault succeeds. Second, dragging a control produces editorBegin, editorChange and editorEnd calls in that order, and only for editable tags.